The main window currently builds the program icon, drawn at five sizes, before it is ever shown, and this delays the first frame at startup. The window should appear first, with the title-bar and task-bar icon set immediately afterward, so startup feels faster.

Right now the TForm1 constructor calls setWindowIcon(zuv::info::programIcon()) alongside setWindowTitle and setFont. Rendering that icon at five sizes happens on the path to the first paint. The window system draws the title bar and task bar itself, so nothing inside our first frame needs the icon. The plan is to drop the call from the constructor and set the icon after the first frame. I'll override paintEvent, let QMainWindow::paintEvent run first, and queue setWindowIcon once through QTimer::singleShot(0, this, …). The m_iconAsked member in the header keeps it to a single request. Calling it straight from paintEvent would still block the paint that is in progress, which is why it goes through the queue. Handling it in showEvent would come before painting, so that is too early.

The test should check that windowIcon() is null right after show(). It should then wait with qWaitForWindowExposed, process events, and compare the icon's cacheKey with programIcon(). That last check probably relies on programIcon() returning a cached icon. I still need to confirm that before relying on it.